Removing an instance's service on Linux deletes the unit file and its wants link, but a drop-in folder for the unit stays behind, for example one written by "systemctl edit" to set User=. systemd then keeps listing the removed unit as "not-found". Removal should also clear the unit's drop-ins, so that the instance really disappears from systemd's view.

PlatformDeleteService cancels a pending restart, then unlinks WantsLink(unit) and UnitFile(unit), treating ENOENT as fine. After that it runs reset-failed and relies on a reload for systemd to forget the unit. It never touches UnitFile(unit) + ".d". Any override file left in that folder keeps the unit known to systemd as "not-found" even though its main file is gone. I will add a small helper that runs after the unit file is unlinked. It opens that folder, unlinkat()s each entry except "." and "..", closes it, and then calls rmdir on the folder.

I am deliberately not writing a recursive delete. unlinkat with flags 0 removes a symlink itself and never its target, so a drop-in linked from elsewhere survives. A nested directory makes unlinkat fail, so it stays, the final rmdir fails, and the folder is left holding only its nested directories. That is better than deleting something I did not put there. A folder that does not exist is simply a return.

Failures here do not make deletion fail. The unit file is already gone by then, so reporting false would be misleading.

A test should check three things. First, that an override.conf is gone after deletion. Second, that a symlinked drop-in's target still exists. Third, that a folder holding a subfolder is kept.